Cleaning up after a timed-out compile or run deletes every file in the cache folder whose name starts with the executable's partial-file prefix. That can include another script's finished, cached executable that happens to share the prefix. Cleanup should remove only genuine half-written leftovers and leave other scripts' cached executables alone.

Right now `remove_partial_files` looks in the executable's folder for entries whose names start with `base_name(partial_prefix(executable))`. It unlinks each one unless `inspect_cached_file` reports it as `CachedFile::foreign`. A finished executable belonging to a different script passes that check, because it is one of our own cached files, and it can still carry the prefix. So it gets deleted. What sets a real executable apart is the record file stored beside it, and a partial file never has one. So before unlinking, I also require `inspect_cached_file(record_name(path))` to return `CachedFile::missing`.

I could try to tighten the prefix match instead, but names can overlap in ways the prefix alone can't tell apart, so the record is the more reliable signal. I'll build the path once and reuse it. One question is whether a record in some other non-missing state, such as one that is being written, should also protect the file. Requiring strictly missing errs toward keeping files, which seems right. A test should create a sibling executable with its record, plus a prefixed partial file, trigger the cleanup, and check that only the partial file is gone.